The benchmark sources mix two naming prefixes for file-scope variables in their anonymous namespaces. Some use a `g` prefix (the path of the temporary file read by the GFileInStream benchmark, the tree root, the text file paths, the prefs workload), while others in the same files already use `s` (`sEncodings`, `sFolder`). The `g` prefix wrongly suggests these are program-wide globals. Every file-local static in the benchmarks should follow the `s` convention, so a reader can tell scope from the name. Behaviour must stay exactly the same.

In this benchmark, `gPath` sits in an anonymous namespace next to `sEncodings`. `MakeFile` fills it from the `mkstemp` pattern. `Framework`, `Fread` and `Ifstream` open it each iteration. The teardown lambda in `kBenchProgram` removes it. Because of the anonymous namespace it has internal linkage, so the `g` prefix is misleading. The mix of `g` and `s` within one file is the real inconsistency: `sEncodings` is reset in the same lambda that removes `gPath`.

The fix is a pure rename to `sPath` at every use: the definition, the assignment in `MakeFile`, the three benchmark bodies and the removal in the teardown. I could instead rename `sEncodings` and friends to `g`, but the `s` form is the one that matches internal linkage, and it is already used for `sFolder` and `sEncodings` across these files. The same rename carries over to the sibling benchmarks: `gRoot` becomes `sRoot` in the folder walk/delete benchmark, `gUTF8Path` and `gUTF16Path` become `sUTF8Path` and `sUTF16Path` in the text benchmark, and `gWork` becomes `sWork` in the prefs benchmark.

The risk is a leftover use of an old name. In that case the build fails, which is easy to spot. A silent change in meaning would be worse, and it is possible only if some other `s`-named identifier in the same scope already exists. I should check there is no existing `sPath` or `sRoot` that would clash or be shadowed, and grep the other benchmark files for any remaining `g` file-scope variables. No new test is needed. The benchmarks just have to build and run with the same registrations and the same temporary-file cleanup.